The Digits property on TVrnFormat and TVrnFloatFormat is limited to 0–18 through its ordinal range. That limit also applies when existing files are read. Files saved by earlier versions can hold a Digits value outside that range, and those files should still load. The 0–18 limit should keep applying when a user enters a value in the inspector or as text.

Right now both Publish methods set digits.OrdMin to 0 and digits.OrdMax to 18. The inspector's TIntegerProperty::SetValue and SetPropText both check against OrdMin/OrdMax. Streaming probably uses the same bounds, so a stored Digits outside 0–18 from an older file is likely rejected on read. The number formatting already keeps any other value in range, so there is nothing to gain from refusing it on load. I want two bounds instead of one: a narrow range that applies only to typed input, with the ordinal range left at its defaults. TPropInfo now carries TypedMin/TypedMax. TypedLow and TypedHigh intersect them with OrdMin/OrdMax. The inspector and SetPropText check against those, and the inspector's error message reports them. Setting TypedMin to 0 and TypedMax to 18 on both Digits declarations leaves OrdMin/OrdMax at their defaults, so reading is no longer constrained by that range.

Tests should cover three things. SetPropText with "19" or "-1" on Digits must fail, and 0 and 18 must succeed. The inspector error must still read "Value must be between 0 and 18". Streaming in an old file with Digits outside 0–18 must load without error. I should also check that no other code still reads OrdMin/OrdMax for typed input.